The duplicate scan reads a file's size and later its MD5 as separate path lookups. A file can change in between, so a hash may describe different bytes than the size it is grouped under. Each file should be opened once, and its hash should cover exactly the size first seen.

Today ContentHasher offers SizeOf(path) and Md5Of(path) separately. Matcher::ReadContent asks for the size, and when byMd5 is on it may hash that path, or a waiting file of the same size, much later through HashWaitingFile. Each call reopens the path, so a file that was appended to, truncated or rewritten in between gets an MD5 of bytes that no longer match its recorded size. I want one handle that the size and the hash both come from. Open returns a FileContent, or null when the path is not a readable regular file. Size() is fixed at opening, and Md5() hashes only up to that size. Keeping optional-returning calls on the path cannot tie the two together, so I replace them.

The fake hasher needs a way to give different bytes when a path is opened a second time, so a matcher test can show that a waiting file rewritten to another size gets no MD5. The real hasher's tests should check that growth or shrinking after opening does not change the hash, and that unreadable files, fifos, folders and missing paths all yield null. The pause count drops to four, with pauses between the five slices and none after the last. The slice buffer is still shared by the files the hasher opens, one at a time.